Rule findings in tables keyed by a text tag lose their descriptions when some rows have a NULL tag. SQLite's key allows NULL in any number of rows, and no lookup by tag finds those rows again. Every tag-walking rule, such as the channel tag-name check, should report those rows with their descriptions, as the link check already does.

Today checkLink decides whether it can look descriptions up by key after the walk. It first asks RuleQuery::isTextKey, then runs a one-row probe for a NULL tag. If that probe finds a row, it reads the description column with every row instead. The probe selects the description column p[3], so a table that lacks that column fails the rule even when no rows are found. TagWalk's constructor, by contrast, sets m_keyed from isTextKey alone. A keyed table with NULL tags is therefore still treated as keyed, and those rows' descriptions are probably never filled in.

Rather than copy the probe into TagWalk, I'm moving it into a RuleQuery method, describedByKey. It takes an optional column to read, which defaults to the key column. checkLink passes p[3] and keeps its missing-column failure. TagWalk has no description column to name, so it uses the default. Empty-string tags are ordinary key values and still match on lookup; only NULL needs the probe.

The test inserts two NULL-tag rows and one '' row into fes_channel_para. It then checks that checkChannelTagName reports all three with descriptions d6, d7 and d8, ahead of STA01.